When the recording destination turns out to be unwritable only once the writer tries to create or write the file (a missing folder, a name that is a folder, a full disk), the recorder goes on "recording". Every block stays queued in the pool until the buffer fills. All the user sees is a "writer error 4" line in the log. Such a failure should end the recording straight away, hand every block back, and show the system's reason in the main window's status line. Until the next recording starts, the user should be able to see why the take stopped.

Today `AsioController::onWriterError` only logs "writer error %1: %2". The recording flag stays set, so `processBuffer` keeps taking blocks that the writer cannot place. The buffer-full test in this file even relies on that: it points the controller at "missing/dir/x.wav" to keep every block queued, fills the 300-partition pool, and then waits for "writer error 4". Once the writer reports an unwritable destination once and returns its blocks to the pool, and the controller treats codes 1, 4 and 5 as ending the recording, that trick stops working. A missing folder would now end the take and empty the pool, not fill it.

So the buffer-full scenario needs a destination that really works and a writer that still holds blocks. I write to "full.wav" in the temp dir. Then I send one valid left-channel block whose partner never arrives, and the writer cannot pass that frame. The feed counter continues across calls so channels alternate from there, and the first fill becomes 249 blocks, which keeps `bufferedBytes()` at 512000. After the pool overflows, "buffer is full" must appear exactly once. `startRecording` must still refuse with "flushing still in progress" while the close waits on the GUI thread, and then the controller must reach idle.

The test should also pin down that a full buffer is not a destination failure, so `failureText()` stays empty. The file contents should show the writer keeps pairing after the held-up block. 299 blocks come after it, so 149 whole frames reach the file, and its size is 44 + 149·2·2048. Separately, `failureText_` has to be cleared when a recording starts. The status line should also show it when the recorder is not recording.